Several reader test sources no longer match the project's automatic formatting. Some assertions run past the column limit, and the aligned initializer lists are padded unevenly, so any run of the formatter rewrites these files and hides real edits in layout noise. The reader-error tests, the Access reader tests, the huge-file test and the HRM file tests should be laid out exactly as the formatter would lay them out. Every assertion, message text and test value must stay the same. The point is that a formatting check passes on them and later diffs show only real changes.

The reader-error tests hold several lines that put a whole assertion on one line. One example is the pair of EXPECT_EQ calls in NameWhatIsWrongWithTheFile that compare XlsReader::Read and XlsxReader::Read on the missing "fehlt.xlsx" against the "wurde nicht gefunden" message. Another is the startsWith check in ATextLongerThanACellHoldsIsRefused, which picks between "xl/worksheets/sheet1.xml, Zeile " and "xl/sharedStrings.xml, Zeile ". These run past the column limit. Others are broken at points the formatter would not choose, such as the rich-text case row and the fixtures array in TruncatedAndGarbledWorkbooksNeverCrashTheReader. The sibling test files have the same problem, so this is probably drift from hand edits made without the formatter.

The cause is layout only, and the fix is to accept what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone formats the file. So the long EXPECT_EQ calls break after the first argument and indent the expected string under the opening parenthesis. The conditional inside startsWith splits with the question mark and colon on their own lines. The fixtures array becomes two rows with the entries aligned in columns. Where a streamed message follows a wrapped condition, the `<<` part goes onto its own continuation line, as in the HRM tests.

The main risk in a reformat is a silent change of meaning, so I check the string literals carefully. The "Die Arbeitsmappe \"%1\" enthält einen Text…" message is built from two adjacent literals. Splitting them across lines must keep the concatenation and the trailing space before "32767" exactly as now. The HRM test that puts a byte order mark before "Date=20080715" also relies on adjacent literals. The "\xEF\xBB\xBF" part has to stay a separate literal, because merging it with the following text could change how the hex escape is read. The formatter keeps them as two literals on two lines, which is what I want. The 32767 size check and the false/true flags in the case tables stay as they are.

The same treatment applies beside this file. In the Access reader tests, the column table in kindsTable gets its alignment padding evened out. The memo assertion, the FileNotFound case row, the dateText chain and the Empty-kind EXPECT_TRUE are all wrapped. In the huge-file test, the line break moves inside QStringLiteral's parentheses, so the refusal string starts its own line. The boolean chain there is rebalanced so that `!g.Read(xml)` ends the first line. That regrouping is visual only, because `&&` chains the same way wherever the break falls. In the HRM tests the trailing comments in the sample-block table are re-aligned. The lone short entry gets its comment pulled in close instead of padded out to the others.

I do not touch includes, test names or any logic, and I make no other cleanup in the same pass. Mixing in other edits would defeat the purpose of a change that is meant to carry no meaning.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged after the reformat, especially the exact-message comparisons, since a dropped space between joined literals would show up there at once. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the project style.